The item-ID list tests rely on a helper called `Bytes`, which turns a list into its raw bytes. The name is too generic. The project is moving UTF-8 handling into shared code, where "bytes" already means something else: a byte count per character. A bare `Bytes` in a test file is easy to misread and could clash with a name that becomes visible through shared headers. The helper needs a name that says what it returns. Test behaviour and every expectation must stay exactly the same.

The helper takes a `TItemIDSpan`. It returns an empty vector when the span is nil. Otherwise it copies the bytes from `Data()` up to `ILGetSize(list)`. `CopiesJoinsAndLastItems` uses it heavily to compare the results of `ILCombine`, `ILCloneLast` and `ILCloneFirst` with each other and with literal byte vectors. A free function with the bare name `Bytes` in a test file is probably fine today. However, the UTF-8 work now spreading through the code base uses `Bytes` for the byte length of a decoded character, so the plain word no longer clearly means "the bytes of an ID list". I would rather the helper's name settle that than rely on scope rules.

I am choosing a plain rename to `ListBytes` over moving the helper into a namespace or qualifying each call. A rename keeps the call sites short and says what the function is for. It also removes any chance of lookup picking up some other `Bytes`. Nothing about the body changes. The nil check stays first, so a nil list still gives an empty vector. An empty-but-allocated list still gives its terminator bytes. The distinction between nil and empty, which several expectations depend on, is preserved.

Every use has to move with the rename. That covers the nil-first, empty-second and nil-second `ILCombine` comparisons, and the `ILCloneLast` and `ILCloneFirst` expectations against literal vectors. I still need to search the rest of the file for any later use, such as in the shrinking-list part, so that nothing keeps the old name. The checks that don't use the helper, like `ILCombine({}, {}).IsNil()` and the count of four items, stay as they are. No new test is needed. The existing expectations must compile and pass unchanged, which shows the rename altered nothing.